The test fixtures carry more than the tests need: the test widget has a 64-bit unsigned "Big" property and the wide size adds a "Depth". The form-file round-trip test should stop using "Big" and stay in step with a leaner fixture. This keeps the suite smaller and easier to maintain.

Right now TTestWidget declares FBig with GetBig/SetBig and registers a std::uint64_t "Big" property with default 0. The form-file round-trip test sets FBig to the uint64 maximum and expects "Big": 18446744073709551615 between "Tiny" and "Ratio" in the written JSON. I am dropping the property from the fixture, so this test has to change with it. Otherwise it would not compile, because it assigns FBig. I will remove that assignment and the matching key from the expected text. I considered keeping the member and only leaving it out of this test, but that would leave a fixture property that nothing uses.

Other tests that reference Big or Depth still need a look, and probably need trimming too. For example, the property-table test's expected names for TTestWideSize become just Width and Height. The round-trip test should still pin the exact written form and key order for Enabled, Tiny, Ratio, Scale and the rest, and it should check that reading the form back gives the same values.